Cutting apertures out of contact regions is slower than it needs to be. When one face has several contacts at the same depth, such as a wall facing several rooms, each contact repeats the same aperture search and re-projects the same aperture faces into the face's frame. Each cut also rewrites the caller's region in place, so callers have to copy the region first even when no aperture touches it, which is the usual case. The cut results must stay exactly as they are now: the same faces, in the same order, with the same rounding.

Today `ApertureIndex::cut` takes the region by reference and calls `gather`. That queries the tree or the near groups for aperture faces whose grown boxes meet the swept, grown query box. It keeps those that pass `plane_between`, and then also drops those whose boxes do not `meet` the region's rectangle along the frame's u and v. The indices are sorted. `cut` then projects each surviving face with `project_face`, skips outlines that are `apart_from` the region's extent or that match a ring already cut, and subtracts the rest from the region in place.

Almost none of this depends on the region. The query box, the plane test and the projection all depend only on the contact face and its depth. Only the `meets` filter and the `apart_from` check look at the region. So the contacts of one face at one depth repeat the same search and the same projections. The in-place interface adds a second cost: a caller that wants to keep its region has to copy it before every cut, even though most cuts remove nothing.

My plan is to split the work. `gather` will take only the face and fill a list of openings. Each opening holds the aperture face index, its projected outline and that outline's rectangle, in sorted index order, so the order of cutting stays the same. The `meets` filter moves into `cut`'s loop, where it still runs before the `apart_from` and same-ring checks, so the same faces survive. A helper, `openings_of`, caches the list in the contact's `NearApertures`. That struct already travels from one contact of a mesh to the next, so it is a natural home. The cache is keyed on the address of `face.plane` and on `face.depth`, and it is rebuilt when either differs. I write the depth test as `!(near.depth == face.depth)`, so a NaN depth always rebuilds. When `face.near` is null, the list goes into a local vector, as before. I could also cache per region or key on the region's extent, but the openings do not depend on the region, so keying on the face and depth is both simpler and correct.

`cut` will take the region as const and return `std::optional<MultiPolygon2D>`. The result is nullopt when nothing was cut, including when the region is empty or there are no apertures. Each subtraction works on the running result if there is one, otherwise on the input region. An empty result returns early, as the present code does. The `made` list becomes a list of pointers to the cached outlines. That is sound because the openings vector is not touched during the loop, and `own` outlives it.

Other code has to change with this. The virtual `ApertureCut::cut` needs the new signature, and so does `LiteralApertures::cut`, which builds the same kind of optional. `NearApertures` gains the plane pointer, the depth and the openings. `FaceOpening` needs `Rectangle2D` from the rectangle header. Every caller of `cut` needs a look, to use the returned region when there is one and to drop the copies it made. One risk with keying on the plane's address is that a plane object at a reused address could serve stale openings. I need to check that `near` is reset between meshes, or that plane addresses stay fixed while it is in use.

Tests should cover several regions cut against the same face and depth, and check that the results match fresh, uncached cuts. They should also cover a change of depth or of face between contacts, which must rebuild the openings; a region that no aperture reaches, which must return nullopt; a door whose two faces span a wall, which must still be cut only once; and a sill that only touches a slab, which must still be skipped.